Printing is moving into a module the program loads at run time. The print benchmark must keep timing the same printer code as before. It must not depend on finding a module file beside its own binary, and it must not raise a "printing module missing" message in the middle of a run.

Right now the benchmark's main starts an offscreen QApplication, then calls InstallQtPrinterSystem and InstallWidgetPrintWindows. With the new loading, ThePrinterModule returns a linked module if one has been set. Otherwise it looks once for a file: the one set through SetPrinterModuleFile, then RINGPAD_PRINTER_MODULE, then candidates in the application's folder. If it finds no module, it queues a message through platform::ShowMessage and printer printing is unavailable. A benchmark binary probably has no module file next to it, so its numbers would come from a degraded path, or it would hit that message.

I'll call UsePrinterModule(&QtPrinterModule()) right after QApplication and before InstallQtPrinterSystem, the same as the test main does. Then nothing is looked up and the code is linked in. Pointing the environment variable at the built file would also work, but it ties the benchmark to the build layout and adds plugin loading to what gets measured. The loaded path already has its own test comparing it to the linked code. What to check is that the benchmark runs and no message is queued.